Making a PythonSink costs more than it should. Every sink zero-initialises its whole 128-entry name cache up front, even though most sinks only ever make a handful of names. In addition, when a record's slots are closed, the str key for each field name is built again on every call, even for rule tables that live for the whole process. Converting many small values should not pay for names it never uses, and the keys of static rule tables should be made once rather than per record.

Today `end_slots(names, N)` passes only the name views, so the private overload has to turn each name into a str every time it runs. The header comments already say that a table's names are constant and that their strs are kept for the process, so there is no reason to rebuild them per call. I want the private `end_slots` to also take an array of ready keys, with null meaning "make each one here". A static helper, `table_keys`, builds a table's keys once and keeps them for the process, returning null if they cannot be made. For rules of static storage I am adding a templated `end_slots_of<Rules>()` that caches that key array in a function-local static, using `Rules.sorted_names`. The cache is guarded by the interpreter lock, which avoids the cost of a C++ static initialiser. A null result from `table_keys` simply leaves the fallback in place, and the next call tries again.

The other cost is `names_{}`, which value-initialises all 128 `Name` entries, each with a 30-byte buffer, a size and a pointer, every time a sink is built. I am dropping the default member initialisers and the braces, and tracking which slots are in use with a `names_used_` bitset of `kNames / 64` words, read through `name_used`. After this, every reader of `names_` in the source file needs checking: lookups have to test the bit before touching `size` or `object`, insertion has to set the bit, and the destructor has to decref only the slots whose bit is set. The public template overload now calls `table_keys` itself, so the source file also needs the new definitions.

Tests should cover several things. Keys built for a static rules table are reused across records and sinks. The fallback path with null keys still produces the same dict as before. A sink that never makes a name, or fills all 128 slots, creates and destroys without touching garbage or leaking references.